The offers window defines its own private RAII helper that shows the wait cursor during long operations such as loading offers, refreshing, and synchronising. Other windows probably need the same behaviour, so this local copy leads to duplication and inconsistency. The busy-cursor guard should be shared at the platform layer, and this window should use it while behaving exactly as it does now.

Right now frmNabidky declares a file-local struct Hodiny whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. NactiNabidky, obnov and mnuSynchronizovat_Click each create a const instance for the duration of the work. This is the only reason the file includes QApplication. The guard has nothing to do with offers, so it belongs with the other Qt platform helpers. The platform layer probably should provide one shared guard, and I plan to use KurzorCekani from platform/QtWidgety.h. The alternative of keeping Hodiny and copying it into each form that needs it is the duplication I want to avoid.

The shared guard must keep the exact semantics: set the override cursor on construction and restore it on destruction, one for one. Overrides stack, so nested guards stay balanced, and an early return or an exception still restores the cursor. In mnuSynchronizovat_Click the guard stays inside the inner block, so the cursor is restored when that block ends, as now. Once Hodiny is gone, the QApplication include can go, provided nothing else in the file still uses it; I need to check that. A test should confirm that QApplication::overrideCursor() is a wait cursor while the guard lives and is null again after it is destroyed.